The same multilingual menu labels ("Identification", "Operation Unit", "Device", "Input", "Output" and others) are typed out as full literals in several menu tables. These are the tables for the m-side and s-side online views, the offline/adjustment menus and the AI block views. When a translation changes, every copy has to be found and edited by hand, and the copies can drift apart. Each label should be defined once and shared by all menus.

In this file the kMenus rows for Tab_m_ident_Online, Tab_m_ident_opunit_Online, Tab_m_ident_device_Online, Tab_m_input_Online and Tab_m_output_Online each carry their own inline label string with the de/fr/it/es variants. The s-side table repeats the identical strings, and so do the offline input/output rows elsewhere. A translation change has to be made in every copy. Nothing stops the copies from drifting, and they already differ in small ways: the s-side "Flow CH1" label uses "|sp|" where the others use "|es|".

I'll point each row at a shared constant in the views namespace: kIdentificationLabel, kOperationUnitLabel, kDeviceLabel, kInputLabel and kOutputLabel. They probably belong in views/texts.h, which the offline menu file already includes. The text must be copied character for character, including the double spaces before each "|xx|" marker, so the rendered menus stay the same. I won't "fix" the |sp| tag here, because that would change behaviour. The AI views show the other option: their local duplicates are dropped, and where a page corresponds to a variable (the alarm limits, the simulation value) they reuse that variable's label. These tabs don't map to a single variable, so plain shared constants fit better. The s-side file, the offline menu file and ai_views need the same treatment, along with any local kInput/kOutput uses. A test should compare each migrated menu's label against the old literal, or at least check that the m and s tabs resolve to the same pointer and string.